Converting an AVI with sound takes longer than it should: the sound stream is read and MP3-encoded only after every frame has been written, so the two heavy jobs run one after the other on the job's thread. The sound should be prepared alongside the frames and written only once the frames are done, with the same files, notes and failures as today. The console and dialog also can only poll whether a job has finished; they need a way to wait for it, with a time limit, without spinning.

Today WriteSoundTrack does everything in one pass. It rejects an empty track with a note, and a track over 4 GiB of PCM or a missing encoder module with a failure. It encodes through common::Mp3Encoder, writes the result atomically to SoundOutputPath, and sets result_.soundWritten and result_.shortSound. Every outcome goes straight into result_ through Fail and Note. Run marks completion with a bare atomic store of done_, once on the stop path before rethrowing and once at the end.

That direct writing into result_ is what keeps the sound on the job's thread. The header promises that only the worker writes the messages. Frame conversion pushes its own failures, so an encoder running beside it cannot touch result_. I will split the work in two. EncodeSoundTrack is const, uses only settings_, and collects its messages, the encoded buffer, its size and the short-sound verdict in a SoundTrack. SaveSoundTrack runs on the job's thread. It replays the messages in order, keeping failure and note apart, writes the file and records the result. WriteSoundTrack becomes the two halves called back to back, so other callers of it should keep their behaviour. I still need to check that each of them only ever gets here from the job's thread.

I could put a mutex around result_ instead. But the sound messages would then interleave with frame messages, and they would be recorded even when the frames fail and the sound is never saved. Deferring means a video failure leaves the sound's words out, as the sequential order does now. The short-sound decision, format not null and bytes at most shortLimit, moves into the encoding half, where bytes is still known. A null buffer after the replay simply means nothing is saved and false is returned. The encoder is built per call, so a worker thread gets its own.

For waiting, I will add a mutex and a condition variable. MarkDone sets done_ while holding the lock and notifies afterwards. Setting it under the lock matters: a waiter that has just found the predicate false cannot miss the store before it sleeps. Both exits of Run go through MarkDone. The bad_alloc catch falls through to the final call. WaitDone is const, so the mutex and condition variable have to be mutable. It returns IsDone() through the wait_for predicate, so a timeout reports false.

Elsewhere, ConvertAviSound has to take a SoundTrack and report into it. The AVI path starts the worker when it can, falls back to the sequential order when no thread is available, joins before looking at Failed(), and checks for a stop before saving. The header comment on thread safety needs revising too.

Tests should check several things. Replayed messages keep their order and kind. A pipelined and a non-pipelined conversion give the same result and files. The empty, oversized and missing-module cases still produce their exact texts. shortSound matches the old rule. WaitDone returns true once the job ends, false when the limit passes first, and also wakes on the stop path.